The export keeps bookkeeping for a run history (clients written, overflow file count, database ID) that we no longer want, and it builds exchange-folder file names by hand-joining strings in several places. Remove the history bookkeeping from the export, and have every exchange file name come from one shared definition so the names the device expects cannot drift.

Today WriteGeneral converts mgr.DatabaseUniqueID() to text, stores it in run.database_id and then writes it as DBID. WriteClients and WriteOverflowClients bump run.clients_written, and WriteOverflowClients also bumps run.overflow_files. After a successful export, ExportData copies these into env_.record->exported and fills env_.record->database_id if it is empty. Since the record pointer is leaving SyncEnvironment, these fields in ExportRun are dead. I'll write DBID straight from the converted ID, drop the three fields and the increments, and drop the record block. Error wrapping through ExportErrorText and the final WriteMessageFiles("Success", ...) stay as they are.

WriteOverflowClients currently takes the folder string and joins "clientstovantro" + k + ".json" itself. I'll pass it Exchange() instead, which is probably built from ExchangeFolder, and ask that for overflow file k. WriteMessageFiles will ask the same object for the message and count file names. Whatever the shared helper returns must match the old names byte for byte, including the numbering that starts at 1. A test should check the overflow file names, msgstovantro.json and createmsg.txt in a given folder, and that DBID still holds the database's unique ID. Any callers that still read the run record need a look.